Each front end keeps its own copy of the file formats the program handles: the desktop's file dialogs, the command-line converter and the Python bindings each list extensions, dialog filter strings and the writer to call for each format. These lists have already drifted apart, so adding or changing a format means hunting through several places and risks one front end accepting a file that another rejects, or labelling it differently. The document's dialogs should take their filters, readers and writers from one shared description of the formats, so that every entry point agrees.

In the document's user-facing commands, every dialog hard-codes its filter: "Kubrix Files (*.kbx);;Tessela Files (*.tsl)" for Open, "Fab Voxel Files (*.fav *.xml)" for the FAV import, "Stereolithography Files (*.stl)" for both STL exports, and so on. Each command also calls a specific member, some wrapped in a lambda: OpenFile, ImportFAVFile, SaveKBXFile, SaveFAVFile, WriteAMFFile, WriteKV6, WriteXYZ, SavePalette, LoadPalette, or CDeformMesh().ExportSTL with a metres argument. The CLI's Convert and the Python SaveDesign carry nearly the same if/else chain of extensions. The duplicated lists are the cause. The knowledge of what "kbx" means lives in three places.

The shared format table is being introduced anyway for the CLI and Python paths, and I'll use it here as well. In this file I add a small local helper, Format(ext), that dereferences FindFormat. It trusts that every extension named here has a row. That is fine because the extensions are literals in this file. A missing row would be a programming error, not user input. Still, I should confirm that kbx, tsl, fav, amf, txt, kv6, tsp and stl each have a row. For the reads, I need to check that kbx's ReadDesign also handles TSL, the way OpenFile did. The Open command reads with kbx's reader while its filter offers both formats. The fav row's OpenFilter must also include *.xml as before. The tsp row's OpenFilter needs both *.tsp and *.pal, and its SaveFilter only *.tsp, matching today's two strings.

WriteChosen currently takes an arbitrary writer lambda. I'm changing it to take a compression level and a table writer with the signature (object, path, CDesignWrite, error). Keeping the lambda would leave each call site deciding which member to call, which is exactly the duplication I want to remove. CDesignWrite carries Compression and MetresPerUnit, so the options that used to be baked into lambdas travel in one struct. Callers that never cared about compression (AMF, KV6, palette) pass CVX_Structure::ZLIB. That probably matches what the CLI passes, and those writers should ignore it anyway. Save keeps its own path because it reuses FileName unless NewLoc is set. It just builds a CDesignWrite and calls the kbx writer.

ExportXYZ keeps its special error text ("Could not open file. Aborting." plus the system reason). Only the writer call changes, and it passes a default CDesignWrite. The material STL export now puts the unit answer into how.MetresPerUnit and rejects a non-positive value as before. I need to check that the stl WriteDesign passes MetresPerUnit through to the same ExportSTL path. The CLI previously also collected a written-files list from that call. That matters there but not in the dialog, which passed nullptr.

The smooth STL export is different. It builds its own mesh with MakeSmoothMesh and scales it. So it needs a mesh writer from the table, and I'll use WriteMesh on the stl row. The old call passed binary=true explicitly. I must make sure WriteMesh writes binary STL the same way, or the output format changes silently.

After this, the file no longer needs AmfExport.h or DeformMesh.h; Formats.h replaces them. A test should pin down a few things. Every extension this file names resolves to a row with the function it calls. The filters produced for Open and for the palette dialogs equal the old strings. Writing through the table gives byte-identical files for kbx, fav, amf, kv6, txt, tsp and both STL exports, including a non-metre unit.